Out of the box, the help command and the About box point at the project's web page rather than at the documentation installed with the program. Anyone without network access, or wanting the docs that match their copy, is sent away from them. By default, help should open the installed README, the About box should point to the manual page and show where the README is, and a configured home page should still win.

Right now Settings defaults HomePageURL to the project's web address, and the fourth about line repeats that address, with the third giving a mail contact. H1Click opens HomePageURL as it is. The problem is these compiled-in defaults, not the settings mechanism. I'll leave the URL in place as an override, make the default HomePageURL empty, and let an empty value mean "this installation's README". I prefer that to hard-coding a README path, because the location is only known at run time. The about lines become a "Manual: man varnel" line plus an empty last line, which MAboutClick fills with the documentation path when it has one.

The edge cases are an empty URL when no README can be found, where help should then do nothing, and a user-set HomePageURL, which must keep working. The main window needs to call DocumentationUrl and DocumentationPath. The settings test should expect HomePageURL to be empty by default, and the help test should expect DocumentationUrl to be opened.